The form-design test sources and the form design row code do not follow the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order. Braced initializer tables are aligned in ways the formatter would not produce. Because of this, any later touch to these files drags unrelated whitespace churn into review, and a formatting check cannot pass cleanly. I want these files brought into line with the house style, with no change at all to behaviour, test coverage or SQL text. Future diffs should then show only real edits.

The test file for loading form designs has several formatting problems. It includes TPanel.h after TcxLabel.h, although by plain byte order it belongs between TADODataSet.h and TSpeedButton.h, because uppercase sorts before lowercase. The "hidden control" case crams its whole fixture lambda onto one long line. The QCOMPARE on the DataSource of edEk2 and one QTest::newRow chain also run well past the width the rest of the file keeps to. The row.values initializer for edEk is column-aligned with padding that no longer matches what the formatter computes. The companion files have the same kind of problem. FormDesignRow::FromControl, ColumnWidth and TooLongColumn, the save tests, and the DesignFixture helpers row, script and sqlText all contain overlong lines.

The cause is simply that these pieces were written or edited without the formatter being run, probably clang-format given the style of the alignment. I would rather apply the formatter's output across all of these files together than hand-wrap only the worst lines. A partial manual cleanup would leave the files still disagreeing with the tool, and the next person who runs it would get a noisy diff mixed into real work. Letting the tool decide also settles include order and initializer alignment in one consistent way, instead of my guessing at it.

The main risk in a pure reformat is string literals. Where an SQL query gets split into adjacent literals, the pieces have to join back into exactly the same text. For example, "... FROM FORMDETAY " followed by "WHERE OBJEADI='edYeni'" must keep its space at the split. The same goes for the FORMLAR INSERT in script and the lkListe query in the save test. I will check each split literal by eye for a preserved space. Moving the TPanel.h include is harmless as long as no header depends on being included after another one. These are all self-contained class headers, so that is probably fine. Still, the build will confirm it.

Nothing functional should change. The widths table in ColumnWidth keeps the same keys and values; only the pairs per row change. The column list iterated in TooLongColumn keeps its order, which matters because its comment says the message must name the same column every time. The lambda bodies, the FormDesignRow values, and the QTest data rows keep identical contents.

For verification, no new test is needed. The existing load, save and naming tests must compile and pass unchanged, which pins down that the split SQL strings and the reordered include did not alter anything. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project style.